A const Dictionary can't be indexed by key today. Only the mutable subscript exists, and it inserts missing keys. Read-only code has to call find and check for a pointer instead. Const lookup should work like Value's subscript does: it should return a null Value when the key is absent, so reads stay simple.

Dictionary's non-const operator[] returns a reference into entries_ and appends an entry when the key is missing. That is wrong for const access, so const callers fall back to find() and null-check the pointer. Value::operator[] const already does this by hand: it gets asDictionary(), calls find, and returns a function-local static null Value when the lookup fails. I'll add a const overload on Dictionary that does the same, with its own static const null, and declare it in the header with a note that absence yields null.

Then Value::operator[] can delegate to (*dict)[key] and keep its own null only for the case where it isn't a dictionary. Behaviour there is unchanged. A test should cover a const Dictionary lookup of a missing key: it returns null and the size stays the same. It should also cover that a present key returns the stored value and that Value's subscript still works.